When a background task on an array finishes and it is the adapter's first ever event, the walk over the adapter's arrays can misbehave. Adding the event list to the adapter invalidates the array reference being walked. Finishing tasks should be reliable whether or not events already exist, and an adapter that records nothing should be left unchanged.

Right now advanceTasks holds a reference to adapter["arrays"] and to each array while it loops. When a task completes, finish is called with the adapter and appears to append to an "events" member, creating it if it is missing. Adding a new key to the adapter's object can move the other members, so the arrays and array references the loop keeps using may be left dangling. That only happens on the first event, which is why it is easy to miss. I would rather not rework finish or the loop to re-look-up arrays after every call. The simpler fix is to make sure "events" exists before I take the arrays reference. Then the walk never changes the adapter's member set.

I also don't want to leave an empty "events" entry on adapters where nothing finished. So I note whether it existed beforehand. If it didn't and it is still empty at the end, I erase it. When "events" already exists, even as an empty list, it stays. I should check that finish really does add the list through the adapter's member lookup, and look for any other caller that does the same while holding a reference. A test should cover an adapter with no "events" whose task finishes. It should check that the event is recorded and later arrays still advance. It should also check that an adapter where nothing finishes comes back without an "events" key.